The app window has a fixed size today, so it can't be resized. Once it can be, each screen's background image has to fill the screen at its new size. As things stand, the background stays at the size the screen had at startup, which leaves gaps or crops the image.

At present, screenBackground sizes the view from ScreenMetrics::main() when it is created and never touches it again. That was fine while AppWindow called setFixedSize. Now the window is getting a minimum size and a resizeEvent that updates the metrics and resizes the stack, so the background has to follow its screen. Reading the metrics on every paint would not move the widget's geometry, so I'd rather have the view watch its parent. I'll install it as an event filter on the screen. On each Resize from its parent, it sets its geometry to parentWidget()->rect() and then hands the event on to QWidget::eventFilter.

One edge case is a screen that hasn't been laid out yet. Its rect is meaningless, so I check Qt::WA_Resized and fall back to the metrics only when that attribute is unset. The declaration in the header also needs the eventFilter override, and its comment should say the view follows the screen's size. A test should resize the window and check that "backgroundView" matches the screen's rect. It should also check that a background created on a screen that has already been resized takes that screen's size.